Loading a module for playback reports failures through its own result and failure enum, separate from the result type the archive code already uses, and it turns system errors into text too early. Module loading should report failures the same way as the rest of the archive code, keeping the errno, while the engine's error codes and messages stay as they are.

Today the header declares its own LoadFailure enum and a LoadResult struct holding a failure and a detail string. ReadModuleImage fills the detail with libopenmpt's message, and ModuleImageCache::Load fills it with strerror text, or with the fixed text "not a regular file" for non-regular files. Two result types describe the same kind of outcome, and the errno is lost once it becomes a string. I am dropping both from this header and including archive/Result.h instead. ReadModuleImage then returns Result. Its comment names the three kinds it can produce (kOutOfMemory, kReadFailed, kNotAModule), with libopenmpt's words as the detail.

The shared FailureKind needs new kinds for module loading: kFileNotFound, kOffsetOutsideFile, kNotAModule and kOutOfMemory. I reuse kReadFailed instead of adding a separate "unreadable" kind, and non-regular files get kNotRegularFile with no text. SystemFailure stores the errno through Result::Failed. The engine's CodeOf maps both kReadFailed and kNotRegularFile to kEngineFileUnreadable. A new DetailOf rebuilds the old message text: strerror when an errno is set, "not a regular file" for kNotRegularFile, and otherwise the detail. A test should confirm that the engine still returns the same codes and message text for a missing path, a directory, an out-of-range offset and a non-module file.